The GC mark reports a symlinked repository directory as "link to a directory", and the test comment claims a put writes through links. Neither fits the intended store contract, in which no operation follows a link. The wanted outcome is that any symbolic link met during the mark stops the run with one plain "symbolic link" diagnostic.

Today a symlinked directory under repositories stops the mark with "gc mark incomplete: link to a directory: <path>". The test's comment explains this by saying a put writes through a link while the walk never enters one. That wording suggests links are handled by what they point at and that puts follow them. I want the store's rule to be that nothing follows a link, so the mark should refuse on the link itself. It should report "symbolic link: <path>" whether the target is a directory, a file or dangling. I could keep a separate message per target kind, but the target is exactly what nothing should look at.

The test ALinkedRepositoryDirectoryStopsTheRun still moves repositories/elsewhere outside the root, links repositories/team to it, and expects nothing swept. Only the expected message and the comment change. The mark code that builds this message needs its wording and check updated. Whether put and other operations really refuse links needs a look, so the comment stays true.